The conv command holds the whole input in memory before it converts. For uuencode and BinHex, memory use therefore grows with the size of the file, and a very large input can exhaust it. The command should read, convert and write in pieces, so that any size of input uses the same memory.

The output must stay byte-for-byte what converting the whole text at once gives today. That means one BinHex opening and closing colon, one uuencode end line, and unchanged line breaks. Decoding must also stop at the same point as now: the end marker for uuencode, and the first character outside the alphabet for BinHex.

Today UuEncode builds a finished document in one call. It writes full 45-byte lines, then a short last line if there is one, then the separator, the backquote line and a final separator. BinHexEncode likewise wraps everything between a leading and a trailing ':'. BinHexDecode skips the first character as the opening colon. It pulls groups of four values through a `next` lambda that steps over line ends, and it stops at the first invalid value. UuDecode stops after the first line whose length character is not 'M'. All four functions assume they see the entire text, so the piecewise driver the tool is moving to cannot call them per piece without duplicating colons and end lines or losing the carry between pieces.

For the encoders I keep the existing bodies and add flags that say whether this piece is the first and/or last one. UuEncodePiece skips the trailer unless `last` is set, and it sizes its buffer accordingly. BinHexEncodePiece writes the opening ':' only when `first` and the closing one only when `last`. The old public functions become wrappers that pass true, so their results cannot change. The local arrays named `last` have to become `tail`, or they would shadow the new parameter. The encoders keep no state, so the caller has to cut the input on boundaries. A uuencode piece that is not last should be a multiple of 45 bytes, because a short line carries no separator. A BinHex piece should probably be a multiple of 48 bytes, so that the every-16th-group break lands where it would in the whole text. I still need to check that the piece driver respects that.

Decoding BinHex is different, because a group of four characters can straddle a piece boundary. I turn the decoder into a small object that remembers several things between calls: whether the opening colon has been consumed, whether an invalid character has already ended the data, how many characters of the current group it holds, and the previous value. The four-at-a-time fast path stays, but it only applies when no partial group is pending. Otherwise I go one character at a time, emit a byte as soon as its two contributing values are known, and rotate the group count modulo 4. Output is appended to a caller's string rather than a ByteWriter, so successive pieces accumulate. The reserve grows from +3 to +6 to cover a carried partial group. BinHexDecode becomes a one-shot use of the decoder with the same size estimate.

For uuencode I only need to know whether the end line was reached. UuDecode gains an optional `ended` output that is set exactly where the loop breaks on a non-'M' line. The caller probably has to hand it whole lines, since that decoder stays stateless.

There are several edge cases. An empty piece must not consume the "skip the opening colon" step, so Decode returns early on zero length before touching `started_`. After `done_` is set, later pieces are ignored, which matches the old behaviour of discarding everything after the closing colon. Line ends inside a group are skipped just as `next` skipped them.

Tests should pin that concatenating the encoder pieces, with first/last set correctly and cut on the boundaries above, equals the whole-text encoding. They should also check that feeding BinHex text to the decoder split at every possible offset, including inside a group and between the CR and LF of a line end, yields exactly BinHexDecode's output. Finally, `ended` should be true only once the short or end line has been read.